The generic frame pieces (dialog templates, help client, menu tables, command IDs, prompts) sit in the application's shell directory beside app-specific code. This makes them hard to reuse or test on their own. The tests also build the document client by hand. Tests should keep passing once the pieces are split out.

Today the accessibility test includes DialogTemplate, HelpClient and MenuTables from shell, and it builds the main window from a bare new TPacequillDlgClient. Many other tests and benchmarks do the same. They pull CommandIds and Prompts from shell and construct the client directly. Since the reusable headers are moving to a frame directory, every include has to follow them. Shell keeps only what is specific to this application, such as TSDIDecFrame, the About dialog and TPacequillApp. The help client factory moves out as well, so the concrete client is probably wired in elsewhere now.

I'm routing client creation through NewDocumentClient in shell/DocumentModules.h rather than calling new TPacequillDlgClient. That way the modules a document needs are set up in one place, and tests get the same client the application builds. Calling the constructor in each test would skip that setup. EntryCommands also moves from log to calc. The tests should pin down that the main window parts still carry their accessible names, for example that the list window is named "Log entries".